Integer parsing here follows Qt's own rules and builds its error text by hand, while the rest of the code is moving to the suite's rules. I want this function to accept and reject the same integer texts as the suite, and to report failures in the same way.

Today LeInteiro returns 0 for empty text. Otherwise it trims the text, calls toLongLong, and on failure throws ErroConversao with a hand-built "'…' is not a valid integer value" message. Qt's parser decides what counts as valid, and that is probably not exactly what the suite's StrToInt accepts. Other places in the code had their own parsing loops or toLongLong calls, and they are being moved to a single LeInteiroSuite that takes an upper bound and returns an empty optional on failure. I will call it here with std::numeric_limits<qint64>::max(), so the full 64-bit range stays available. Failures will go through ValorInvalido with "integer value", the same as the neighbouring integer and decimal readers, rather than building the text again.

Edge cases. Empty text still returns 0 before trimming. Whitespace-only text trims to empty, so it is rejected and throws. A lone "+" or "-" is rejected. Any non-digit is rejected. Overflow past the qint64 limits is rejected, but the most negative value still parses because the negative limit is maximo plus 1. The error should still quote the untrimmed original text. Tests should pin down both qint64 extremes, one value beyond each extreme, a sign-only input, embedded spaces, and the exact error message.